Closing the main window while scene detection is still running has no pinned-down behaviour, and the detection may keep going or later touch a job that no longer exists. Closing the window should stop the detection and leave the tape's scene file unchanged.

A detection runs on a worker that reads the tape's pictures and posts progress back to the user-interface thread; `Tasks()` reports it as busy with a percentage. When `desktop` is destroyed mid-run, the worker probably goes on and its last posted callback finds no owning job or window. That should become a clean stop that never writes the scene file. Cancel already has a test showing the scene file and undo count stay as they were, so the natural fix is to have window teardown stop the running job the same way cancel does, not to add a separate shutdown path.

The test needs a tape long enough to still be busy after progress first rises above zero. It then resets `desktop`, clears `window` so the fixture does not touch a freed object, and waits briefly so pending posted work runs against the gone job. Finally it compares the scene file's SHA-256 before and after. How the worker is told to stop still needs a look.